Today the salary register shows each person's withheld tax but gives no way to see why that amount comes out. When a figure looks wrong, users want to put the cursor on a person's row and get that month's calculation written out, so they can check it themselves.

The WithholdingCommands class has Calculate, which works out every register row and writes the results. Nothing produces the steps behind one row's figure. I am adding a public ExplainCursorRow that the main window's new "why tax" handler calls. It needs the cursor row to be a person row, meaning it must be at least 1, within RowCount, and IsPerson; otherwise it tells the user where to put the cursor. A private Explain(row, text) does the real work and returns false with a message when it cannot produce an explanation.

For the explanation I reuse the calculation itself instead of re-deriving it. Non-residents, and numbers missing from the people file, go through the monthly table. Residents need the remembered pay month, which is unknown until Calculate has run. They also need the ledger's earlier months, and WorkOutMonth then rebuilds the entry. Duplicate numbers in the register become an error. Tests should cover these branches: no pay month, a non-resident, a duplicate number and a normal resident.